The resampler tests build their small grey input images with a single-purpose helper that can only produce one-pixel-tall rows. Other test files also carry private copies of picture utilities, such as a pixel-by-pixel image difference reporter. The shared test-picture helpers should offer one general grey-image builder that takes width, height and values, plus the shared comparison. Tests would then stop depending on narrow or duplicated helpers, and the helpers would stay consistent across suites.

The resampler tests call TestPictures::GreyRow with an initializer list and get back a one-row RGB8 image. This happens in ExpectRowAndColumn, in the half-away-from-zero rounding test and in the Lanczos negative-lobe clamping test. That helper only covers the single-row case. The shared helpers are moving to a general TestPictures::Gray(width, height, values), so every call site here has to switch. Each call passes an explicit width and a height of 1. In ExpectRowAndColumn the width comes from Src.size() cast to int, because Src is a std::initializer_list and its size is unsigned. The rounding test passes 2 for its two values and the Lanczos test passes 8 for its eight-value step. After this, GreyRow probably has no callers left in this file. Whether it can be deleted still needs checking across the other tests.

Nothing about what the tests assert changes. The expected red-channel vectors, the destination sizes (3 and 37) and the zero/full counts all stay as they are. If Gray checks that the value count matches width times height, a mismatch would surface immediately, which is a useful guard. I also need to confirm that Gray fills R, G and B the same way GreyRow did, because the tests read only R. The comparison test file moves its local Difference into TestPictures in the same pass.